Pupils who use a screen reader are not told the result after choosing a painter or a title. The result text only changes silently in the text box, and the box keeps its assignment name after the first choice. Pressing Escape, and in some controls Enter, can close the whole window, and the pupil loses their work. On small screens the window can open with its title bar above or left of the work area, so it cannot be dragged back. Each choice should announce its result once. Escape and Enter should do nothing, and the window should always stay movable.

Today, a click on a painter button or on a list title calls straight into browser_ through PainterClicked or PaintingClicked. That reaction may write new text with SetOutputText, but nothing reaches an assistive tool except the edit's own text change. TakeKeyboardMessage handles only Ctrl+A in the text box. Every other key goes to IsDialogMessageW, which turns Escape and Enter into IDCANCEL and IDOK. A multi-line edit that knows it sits in a dialog also answers Escape by asking its parent to close. CentreOnScreen puts the window's corner at the work area's origin plus half the leftover space. When the window is larger than the work area, that leftover is negative and the title bar lands outside the area.

For the keys, I would rather stop them before the dialog manager than catch IDCANCEL afterwards. The edit's close request may not come as a command I can intercept cleanly. So WM_KEYDOWN and WM_KEYUP for VK_ESCAPE and VK_RETURN are swallowed whenever the target is the main window or one of its children, and Ctrl+A keeps its earlier branch. Only closing the window itself ends the program. For placement, I still compute the centred left and top, then clamp each to the work area's left and top. That keeps the title bar and left edge reachable. I leave the right and bottom free, since they cannot both fit anyway.

For the announcement I add a ResultAlert child with kResultAlertId and a ResultAnnouncer. The tricky part is nesting. One choice's reaction raises the other control's click, and that reaction runs inside the first. If I announced at the end of every reaction, one choice would be spoken twice, or a half-done result would be spoken. So I keep reactions_running_: it goes up before calling browser_ in both handlers, and EndReaction brings it down. Only when it reaches zero does EndReaction ask announcer_.After for a sentence, based on OutputText. It passes that sentence to the alert only if After gives one. I expect After to stay silent when nothing changed, but I still need to confirm that in its implementation.

EndReaction also returns early when result_alert_ is null. The alert is created after the controls and the painter group, so a reaction during construction must not touch it. The text box starts out named for the assignment. I track this with assignment_shown_, and on the first SetOutputText with any other text I clear it and raise EVENT_OBJECT_NAMECHANGE on the box. Readers then fetch the new name, which the accessible wrapper presumably derives from that flag; I need to check that it does. If the assignment text is written again, no event is raised.

The tests should pin down that Escape and Enter, pressed on every Tab stop in turn, leave the program running and the window visible. Focus, output text, chosen painter and selected title must all stay unchanged. Alongside this, I want to confirm that only the left mouse button chooses a title and that the focus returns after the window is reactivated. The announcement itself should be checked to fire once per choice, even when the two controls' reactions nest.